The window's per-row controls live in zero-based arrays, so every access writes i - 1. The sheet's fields are numbered 1 to 12, as the window shows them. The controls should be reached by the same row number as the sheet fields, so that off-by-one slips cannot creep in.

Right now SheetRows wraps a std::array of twelve strings and gives a one-based operator() that calls items.at(item - 1). The window class, however, keeps its lmr_, lmesq_, lme_, smr_, smesq_ and sme_ controls in plain std::array members. Each place that fills, reads or displays a row translates between the two numbering schemes by hand, with index[i - 1] next to sheet_.lmr(i). That mismatch is easy to get wrong. I could write a separate helper for the widget arrays, but a second copy of the same indexing logic would drift apart from the first. Instead I'll turn the struct into a template, Rows<T>, and keep SheetRows as an alias for Rows<std::string>, so existing sheet code compiles unchanged.

Because pointer elements would otherwise be left uninitialised, items gets a value-initialiser, which makes the pointers start out null. The size_t cast keeps the at() calls clean under sign-conversion warnings. After that, the window members become Rows<QLineEdit*> and Rows<QLabel*>. The loops use (i), the tab chain iterates over .items, and the initial focus goes to lmr_(1). The <array> include in the header can go, though the sheet header presumably still needs it. A test should check that Rows(1) and Rows(kRows) hit the first and last elements, that 0 and 13 throw out_of_range, and that SheetRows equality still behaves as before.